Every lookup in the fsm_lexicon pool, the hmm_activation pool and the resource cache builds a temporary key. Building that key copies the language and directory strings and deep-copies the resource specification, even though the key is thrown away right after the lookup. These paths are hot, so the extra work matters. Lookup keys should stop paying for those copies. They must still hash and compare exactly as the stored keys do.

Right now get_fsm_lexicon and release_fsm_lexicon each build a res_spec_pointer from &spec. That constructor duplicates both names with copy_identifier and calls spec->make_copy on the allocator. The key exists only for the duration of pool_take or pool_give_back. I want a second constructor, selected by a borrowed tag, that points at the caller's strings and leaves the names as they are. For the directory it uses "" when null, and for the language it applies stored_language. It borrows the spec only when the spec is exactly a file_spec, because copying a file_spec gives an equal file_spec. Any other spec still goes through make_copy, since a copy can differ from its source: a spec naming nothing copies as null, and a subclass may copy as something else entirely. Borrowing those would change equality and hashing. The destructor frees the spec only when the key owns it. The copy constructor always makes owning copies, so any key stored from a borrowed one is independent.

The same switch applies in lookup_in_cache and the hmm_activation pool. The borrowed data has to outlive the key, which holds here because each key is a local. A test should check, for each combination of spec, language and directory, that a borrowing key and a copying key agree on names, hash, null-ness of the spec and equality in both directions. It should also check that a copy of a borrowing key does not point at the caller's spec.